Two spots in this source file break the project's formatting conventions. The `VerbCycle()` initializer is hand-aligned across two lines with uneven padding. The two scanning loops in `WordAt` each cram the loop header and body onto one line that runs well past the usual column limit. Both should be reformatted to match the house style, so the file reads cleanly and the formatter leaves it alone.

This is formatting only, with no change in behaviour. The verb table in `VerbCycle` holds ten strings: an empty entry, the plain entries interleaved with the `Cp850`-wrapped ones, then a final empty entry. Those strings are spread over two lines with manual column padding that the formatter would not produce. I'll put the entries on one line in their current order, keeping the `Cp850` calls and trailing spaces exactly as they are. Entry order matters, because the comment ties index 0 and index 9 to specific roles.

In `WordAt`, the two loops walk left while `c > 1` and right while `c < kScreenCols`. They stop at a space or a non-letter and prepend or append characters to `word`. I'll split each loop so its body sits on its own indented line. The conditions, bounds and casts stay character-for-character identical. I won't add braces, because the surrounding code uses brace-less single statements. No other code needs to change. Any existing tests for word picking or verb cycling should still pass unchanged.